Three forms that offer a row of choice panels (review results, date range, worklist sort) each set the inset bevel and highlight colour of the chosen panel themselves, each with its own copy of the colour. They should share one chosen-panel look, so the highlight cannot drift between forms.

Today SSpnlResultChoice_Click loops from LBound to UBound. It gives the clicked panel ssInsetBevel and a file-local ChosenPanelColor of 0x80FFFF. Every other panel gets ssRaisedBevel and vbButtonFace. frmDateRange::pnlDateRange_Click and frmWorklistDisplay::SSpnlSortChoice_Click repeat the same two calls, each with its own constant of the same value. So the "chosen" look is defined three times. I want it to live on SSPanel as one ShowChosen(bool) that sets the bevel and back colour together. Then each form just says whether a panel is chosen. I can also drop the local constant and, in this file, the Colors.h include, which was probably there only for the colour.

I am not folding it into a helper over the whole control array. The worklist form does extra work per panel (imgSort visibility, ShowArrow), so a per-panel call fits all three callers. ShowChosen still needs to be added to SSPanel, with the same 0x80FFFF and vbButtonFace values. A test should click each index and check that only that panel is inset with the highlight colour, and that all the rest are raised with button face.